Separation colours ignore their tint transform. Every spot-colour tint comes out as grey, ink on white, whatever the transform says. A spot colour that maps to cyan in its CMYK alternate shows up grey on screen and in print. Tints should go through the tint transform into the alternate space. When no usable transform exists, the grey ink-on-white reading should stay as the fallback.

Right now parse_separation sets tint_fn to null. In convert, the CS_SEPARATION case always returns 1 - clamp01(c[0]) for every channel. The test's "separation" case records this: tint 0.25 through object 9 in a DeviceCMYK alternate gives 0xbfbfbf. I plan to parse element 3 of the array with function_parse. In convert I then evaluate the function into a zero-filled alt buffer of CS_MAX_COMPONENTS and convert that through the alternate space, or through g_rgb when there is no alternate. I considered baking a lookup table at parse time and chose not to. Evaluating at convert time handles DeviceN inputs and any alternate without extra storage.

The grey fallback has to stay for two cases: when tint_fn is null, and when function_eval fails. In the test, object 9 should map tint 0.25 to cyan 0.25, which gives 0xbfffff. I'm also adding a second case with object 5, a reference that gives no usable function, and it must still produce 0xbfbfbf. That pins down both the evaluated path and the fallback.